Several sources, including this test file of non-blocking store tests, do not match the layout the project's formatter produces. Running the formatter rewrites them: includes are regrouped, long calls and expectations are wrapped differently, and trailing comments are aligned. Formatting by hand drifts from the tool, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want these files brought to exactly what the formatter emits, with no change to behaviour, test names or test parameters, so that running it again over them changes nothing.

Right now the test file keeps the gmock include in its own block ahead of the fmt include. Some statements are wrapped in ways the formatter would not pick: an EXPECT_THAT split across two lines that fits on one, a Start call broken after the equals sign instead of after its opening parenthesis, and an INSTANTIATE_TEST_SUITE_P whose two AdminCommandRow values are each wrapped partway through their fields. The other sources have the same kind of drift. A warn call in the pending-work code and a LinkFlow::CountWrongCode signature are wrapped where they fit on fewer lines. A conditional in MySql::RunForAdmin breaks at the wrong point. The trailing comments in PluginStatus are not aligned with the one on turned_away. None of this is a logic fault. The code was simply formatted by hand rather than by the tool.

I'm not adjusting the style settings to fit the current code. I'm taking the formatter's output as it is. That means joining the gmock and fmt includes into one sorted block, and letting the first AdminCommandRow stay on one line while the second, which doesn't fit, goes one field per line. Hand-tuning only those spots would let the files drift again. Changing the configuration to match today's layout would reformat the rest of the project.

The edge cases are about meaning, not layout. Moving the gmock include after fmt is harmless because the two headers don't depend on each other. The AdminCommandRow values must keep their exact fields and order: the command, the boolean, both message strings, 0, and the group list. The name lambda's substr(9) stays as it is, so the generated test names don't change. The log substrings and devhost command strings must keep identical text. The string in the Start call is only rewrapped, and its adjacent literals still join into the same input.

No new test is needed. What has to hold is that the suite still builds and passes under the same test names, and that running the formatter over all touched files reports no further changes. Other sources may need the same pass. That probably comes down to running the tool across the tree, which I still need to do.